Adding cells to a sheet is slower than it should be, especially when loading large or wide sheets. Every new cell looks up its row's record and its column's record to pick a starting format, even though consecutive cells usually share a row and every row revisits the same columns. Cell creation should get cheaper in that common pattern. The result must not change: each new cell still takes its row's format if the row has one, otherwise its column's, as those records stand at the moment the cell is made.

Today CreateCell calls LookupRow(row) and, if that row has no record or its FormatIndex is 0, calls LookupCol(col) to seed the cell's FormatIndex. A reader usually fills a sheet row by row, so LookupRow is asked about the same row many times in a row, and LookupCol is asked about the same few columns again on every row. I want to remember the answers. For rows, remembering the last row looked up covers the row-by-row pattern. For columns, I keep a vector indexed by column. Because "no record" (nullptr) is a valid answer to cache, each slot needs a known flag alongside the pointer. I cap the vector at 1024 columns and send farther columns straight to LookupCol, so one far-out cell cannot make the vector huge.

I cache the record pointer, not the format number. That way a format edited through the record itself, for example by assigning to LookupCol(0)->FormatIndex, is still seen by the next cell. What the cache must track is records appearing or disappearing, and possibly moving in memory when the index grows. So ObtainRow and RemoveRowRecord reset the remembered row, and ObtainCol and RemoveColRecord clear the column vector. SetRowFormatIndex and SetColFormatIndex probably go through ObtainRow and ObtainCol, but I still need to check that. I also need to check any other path that inserts, deletes, shifts or clears records, because each one has to drop the cache too. The members and the two helpers belong in the header next to FRows and FCols.

A test should step through record changes made between cell creations and check each new cell's FormatIndex. The cases are: a column record added after a cell of that column, a column format changed through the setter and through the record, a row record made and removed partway through a row, a column record removed, a far column beyond the cap given a record and then losing it, and a second column's record added while another column is already cached.